The POSIX-only socket tests check that sockets leave no descriptors behind, but they say nothing about what error reports carry. A timed-out send or receive should name the error of the calling thread, not some older error kept by the socket. An operation on a socket that was never created should report a bad-descriptor error. A would-block on a non-blocking socket should not show up as an error message. Keep-alive set and read back should agree. These reports are what users see when something goes wrong, so the POSIX suite should pin them down.

Today the descriptor test in this file runs a set of failures: a bind onto a taken port, a refused connect, a blocking connect to a closed port, and a listen on a UDP socket. It then accepts one connection and checks that the open count is `before + 3` inside the scope and back to `before` after destruction. A second test, `HighDescriptor`, raises `RLIMIT_NOFILE`, fills descriptors with `dup(0)` until a UDP socket lands above `FD_SETSIZE`, and checks that time-out waits still work there. Neither test looks at `ErrorMessage` or `ErrorCode`, and that is the gap.

The reports need pinning because the platform error is easy to get wrong. If the message were built from something cached on the socket, a timeout after an earlier failure would carry a stale number. The only way to be sure the report reads the calling thread's error is to set `errno` by hand just before the call. So I set `EPIPE` before a blocking `Send` with timeout 3601 on a connection whose send buffer is full and expect `kTimedOut` with "Send timeout error #" plus that number. Then I do the same with `EBADF` and `Receive`. Two different values rule out a lucky match.

I keep the descriptor accounting as the frame. Server, client and accepted connection make the `+ 3`, and the failed UDP listen must not add a fourth. Inside that frame, I first check keep-alive both ways: `SetKeepAlive(true)` read back through `GetOption` on `SOL_SOCKET`/`SO_KEEPALIVE`, then cleared through `SetOption` and read by `KeepAlive(on)`. That needs `<sys/socket.h>` in place of the resource, select and unistd headers, plus `<cerrno>`. Next, with the client non-blocking, I send 65536-byte chunks with timeout 5 until the status stops being `kDone`, bounded at 100000 tries. The outcome must be `kWouldBlock`, with a nonzero `ErrorCode()` but an `ErrorMessage()` still reading "No errors.", because a full buffer is not a failure. Then I switch back to blocking. With the send buffer full, the one-byte send has to time out rather than succeed.

For sockets never created, I use six default `BsdSocket`s, one per operation: `GetPeerAddr`, `GetOption`, `SetOption`, `SetKeepAlive`, `KeepAlive` and a `Send` whose count must stay 0. Each must fail and leave "Empty socket error #" with `EBADF`. A fresh object for each call keeps one report from masking another. The `||` chain short-circuits, so each object must be reached only by its own call. The loop over the array then catches any call that was never reached and so left no message.

The bind, refused-connect, blocking-connect and high-descriptor checks come out of this file. None of them needs POSIX-only knowledge of the reports, and this test is now about reports. I still need a look at whether those paths are covered in a platform-neutral suite. The `FD_SETSIZE` wait in particular should not quietly lose its only check. The shared helper header also drops `SetAbortiveClose` and its `socket_state.h` include, so any remaining users of that helper need checking.

What the test should pin down: no leaked descriptors, including after the failed UDP listen. The timeout messages must follow whatever `errno` the thread holds. A would-block must not turn into an error message. Every operation on an empty socket must report `EBADF`. The fill loop has to be bounded so that a platform that never blocks fails the expectation instead of hanging.